When it processes changes, the memory API checks every instance of every item in a notified category one at a time, each check taking the engine lock. That is costly for items with many instances. The scan should cost about one call per changed instance and still notify exactly the same instances.

Right now processChanges asks the engine for each item's group count through groupCount. It then calls testAndClearDirty(1, x, desc) for every x below that count and skips the instances whose bit is clear. Each of those calls locks and looks the instance up, so an item with many instances costs that many calls even when only one instance changed. I want the engine to search forward for client 1's next set bit and clear it, all under one lock, and then loop from the found index plus one. That needs a new engine method and a per-item instance count cached in the context when it is created. The count is keyed by desc->id, so a descriptor copy that names a different group cannot walk into the next item's change words.

I deliberately leave the search resumable instead of collecting every dirty index at once. An observer that writes during notification may dirty a later instance, and a step-by-step walk still finds it, as the old per-instance loop did. The header comment documenting the change hook has to mention the new call. Tests should cover the cases where nothing is found and *x is left untouched, the first and last instances, all instances, a start point after, on or beyond the changed instance, writes that notify other clients only, each bit being taken only once, and bad arguments returning 0.